Today each sandboxed process gets the run's memory limit as a hard address-space cap. That makes runtimes like the JVM, which reserve far more address space than they use, fail under modest limits. When a cap refuses an allocation, the outcome gives no sign of it. Programs should be judged by the memory they actually use, and refused allocations should be reported.

Right now fill_plan sets plan.memory to limit_of(limits.memory, limits.memory), or to infinity when the limit is 0. Each process's address space is therefore capped at exactly the run's memory limit. Address space is not resident memory. A JVM reserves a large heap and never touches most of it, so it dies under a limit that its real usage would easily meet. The run as a whole is already held to limits.memory by the measure, so the per-process cap only needs to be a backstop. I'm declaring address_backstop(memory), which returns the limit plus 8 GiB and 0 for no limit, and fill_plan will use that. A looser backstop alone would still leave a refused mmap invisible. A program that hits it simply fails in confusing ways.

So Outcome gains allocation_refused together with refused_bytes and refused_held_bytes, the largest refused request and the address space held at that moment. These are seen live through a seccomp listener that supervise receives with the report and answers against plan.memory.rlim_cur. The refusal logic goes in check/sandbox/refusal.cpp. Tests should pin several things: the backstop arithmetic, the 0-means-none case, a reserve-heavy program passing under a small limit, and an oversized request setting allocation_refused with plausible byte counts.